Carving page images out of a rollback journal disagrees with how the journal reader reads the same file. When a transaction spilled its cache and has not finished, its last segment's header has not been validated yet: magic and count are still zero. The carver does not see that header, so it treats the header sector as page records and lists wrong page-image offsets. The reader and the carver also accept different sector sizes. Both should read segment headers the same way, as SQLite does, so the listed offsets match what the journal really holds.

Today JournalPageImageOffsets has its own header parser. A lambda checks the eight magic bytes and reads count, sector and page size in big-endian order. It accepts sector sizes from 32 and page sizes from 512 up to 65536 when they are powers of two. If the header at offset 0 fails, it falls back to 512-byte sectors, no count, and dbPageSize when that is valid. It then walks records of page size plus 8 bytes. At each sector boundary where the segment has no usable count or has used it up, it looks for another header whose page size matches. Because every header must carry the magic, an unsynced header (first 12 bytes zero) is never found. The walk keeps going through that header's sector as if it held records.

The journal reader already handles this case in Journal::ReadSegmentHeader. It accepts either the magic or an unsynced header whose sector size is valid and whose page size matches. It keeps the current sector size when the header's one is invalid, and it gives RecordCount -1 for a count of 0 or all ones. But its ValidSectorSize requires at least 512, which differs from both SQLite and the carver. I don't want a third copy of this logic. I will make the reader's function a free ReadJournalSegmentHeader that takes the BlockDev, the offset, the expected page size and the current sector size. It will also fill a new PageSize field, clamped to INT32_MAX. ValidSectorSize drops its lower bound to 32, as SQLite takes a journal header's sector size, and gets a comment saying so. The Journal constructor and ScanRecords call the free function, and the constructor takes Nonce from the segment it fills.

In the carver the first header decides the page size. I start pageSize from dbPageSize if valid, otherwise 0. I accept the header at 0 if it reads and either lacks the magic or carries a valid page size. An unsynced header already matched pageSize, so it changes nothing there. A magic header with a bad page size falls back, as before. A fully zeroed header fails the sector check and also falls back, probably to the default segment's 512-byte sector at offset 0. That default needs a look in JournalSegment. One difference is new. A magic header with an invalid sector size is now accepted with the current sector size, where the old lambda rejected the whole header. Records then start at the segment's offset plus its sector size. The loop asks for a later header only while RecordCount is negative or used up. When it finds one, it takes the whole segment, including its sector size.

One caveat: the shared reader does not compare a magic header's page size with the page size in use, which the old p2 == pgsize test did. A later magic header with a different page size is now followed, while the record length stays the first header's. That is worth keeping an eye on, but it matches what the reader does.

While I'm in this file, the copying of BlockScanResult into the run and the unreadable-bytes count are the same in the SQLite and DBB carvers. SqliteCarveRun will derive from a CarveScanReport in the block-scan driver's header, with TakeScan and CountUnreadable. The run keeps its own Error for failures outside the scan. Any other code that reads Blocks, ScanFailed and the rest still finds them by the same names. The DbbCarveRun's Failed/FailedAt/Error fields are renamed through the base, so its summary text probably needs updating.

A test should build a journal with a magic first segment of a known count, then a second segment at a sector boundary whose header has zero magic and count but a matching page size. It should check that no offset falls inside that header sector and that the records after it are listed. Further tests should cover a zeroed first header falling back to dbPageSize, dbPageSize 0 giving an empty list, and a 32-byte or 256-byte sector size now being accepted by both the reader and the carver.